Every GET of a project's config list rebuilds the whole list from the database and serialises it again, even when nothing has changed since the last read. This is wasteful for a route that clients poll often. Repeated reads of an unchanged list should be cheap, while any change to the items must show up on the next read. Separately, saving config should only mark a rotation stale if it is still pending and has not yet expired. An expired rotation should keep reading as expired.

Today the GET handler checks access with require_project, then returns config_items, which the wrapper serialises on every call. The projects row already carries config_checksum. replace_config_items and update_config_checksum keep it current as a SHA-256 over every item field, in position and id order. That makes the checksum a natural key. If I hold one serialised answer per project, tagged with the checksum it was built under, I can serve it whenever the stored checksum still matches. That costs one small query instead of a full item read and dump. I prefer this to clearing an entry from the PUT handler because any path that changes items and calls update_config_checksum is covered automatically. A stale entry simply misses. Handlers can now run on pooled connections at the same time, so the map needs a mutex. I'll keep it in a shared_ptr captured by the GET lambda. There is one entry per project, so memory stays bounded.

Edge cases. A project with no items still has a checksum and caches fine. Two concurrent misses both store a valid pair. I still need to check whether the checksum read and the item read see the same snapshot, so that an answer is never filed under a checksum it does not match. The body goes out as pre-serialised text, so the reply type has to accept a ready string. It should use the same serialise as send_json, so a cached answer and a freshly built one give the same bytes.

Rotation expiry is now computed on read through effective_status instead of being written back. That means mark_rotation_stale must take now and skip pending rows whose expires_at has passed. Otherwise a PUT would turn an expired rotation into "stale".

Tests should cover several things. Two GETs return identical bodies. A GET after a PUT reflects the new items. A change made through update_config_checksum also shows up. A PUT against an expired pending rotation leaves it reading as expired.